On short recordings the position bar cannot tell the track's own progress from the learner moving it. A one-second arrow click, or the repeat jumping back to A, can be treated as ordinary progress, so nothing seeks. On longer tracks, dragging the thumb only a little ahead and letting go is also read as progress and ignored. Clearing the bar after a failed open should never trigger a seek. Whatever the track length, a learner's move of the bar should seek and the player's own updates should not.

Today scSeek_Change hands every value change to decideSeek, which only has the value, the bar's LargeChange, m_notPlayedYet and m_lastPosSec to go on. It guesses from the distance to the last shown position. On a track of 14 s or less the LargeChange is 1, and that tolerance cannot separate the status refresh stepping a second from an arrow click of the same size, or from the drop to 0 when the clip ends. A released thumb that lands within the tolerance on a long track gets the same wrong reading.

Judging by distance cannot work on short clips, so I want the handler to know who wrote the bar. The player tags its own writes through a small writeBar helper that records a BarChangeSource. The source is saved and restored, because the change handler can run getState again inside the write. The status refresh is tagged StatusRefresh, and clearing the bar after a refused open is tagged Reset. Anything untagged is Other, and if the bar reports its thumb was just released, that becomes Thumb. The new decideBarChange ignores a Reset, and it ignores a 0 before the first play. Otherwise it always seeks on Thumb. When LargeChange is above 1 it keeps the existing tolerance, and otherwise it goes by source. getState also stops writing the bar while the thumb is held.

The test should fix each path with a table. On a 3 s clip, StatusRefresh is progress both at 2 and at the fall to 0, while Other seeks at 0, 1 and 2. Thumb seeks too. The untouched bar before play and a Reset are both ignored. On a 100 s track at 40 s, the old tolerance still holds for Other and StatusRefresh, but Thumb seeks even at 41 and 45.